A structure monitor that has just been loaded can give the wrong "Over-valence Atoms" and "Under-valence Atoms" counts through the text property interface. The counts it reports after a save and load should match the counts it reported before the save.

Right now the "Over-valence Atoms" and "Under-valence Atoms" text properties are bound straight to GetNumOverValenceAtoms and GetNumUnderValenceAtoms. These getters return whatever counts are stored. A freshly loaded monitor reports NeedsRecalc as true, and the test already checks that. So its stored counts are probably stale or empty until something triggers a recalculation, and the text interface reads them too early. The direct GetUnderValenceAtoms call evidently recalculates on its own, which would explain why it gives 2 and 1 while the text property could disagree.

My fix is to have both text getters call Refresh first and then read the count, falling back to 0 when Refresh fails. I prefer this to forcing a recalculation at load time, because the text interface is the one path that skips the due recalculation. It also keeps loading cheap. I still need to confirm that Refresh can be called on a const monitor and that it is cheap when no recalculation is due. The test should check that the loaded monitor's "Under-valence Atoms" string equals the original's, and that the second monitor reads "1".